Once a plain HTTP connection has read its whole request, it still reads again while its answer is awaited. That puts its socket back in the loop's epoll for a read that can only ever see stray bytes or the client leaving, and every slow answer pays for that. I want a connection to read nothing more once its request is whole, whether the answer is due at once or comes later. A client that resets should be noticed when the answer is written. One that stays, or that has only closed its sending half, should still get the whole answer.

Today the server treats two cases differently. If the answer is already due when the request is complete, as with an upstream's answer that is read at once, the connection writes first and its socket never waits in epoll. If the answer is awaited, the connection starts another read. That read registers the socket with the loop's epoll, notices a client that resets, and logs "Connection reset by peer" right away. The test `ReadsAfterTheRequestOnlyWhileItsAnswerIsAwaited` pins this exact behaviour. It records each awaited connection's `socket_handle()` in a `descriptors` vector and waits until `testsupport::watched_by_epoll` reports the socket as watched.

That extra read buys very little. Any answer the connection eventually sends would reveal the reset anyway. Meanwhile every awaited request costs epoll registration on the loop. The read also plays a second, hidden role. A pending read is probably what keeps the connection object alive while nothing else refers to it. Dropping the read alone could let a connection die while its answer is still pending, or leave its answer timeout unable to act on it. The timer's existing `start` takes only a `weak_ptr` owner, and its call is skipped once that owner is gone. So something has to hold the connection.

I don't want a separate keep-alive reference on the connection. Instead I'll let the wait that already covers the awaited answer hold it. `Timer` gets a `start_on` variant that takes a `shared_ptr` owner. The `TimerQueue` stores that strong reference in a new `held_` slot next to `owner_`, and `add`, `remove`, `shutdown` and the expiry path all carry it. When the timer expires or is cancelled, it releases the owner, so this holds the connection exactly as long as the wait lasts. The awkward part is that `held_` may be the last reference to the timer's owner, and dropping it destroys the timer. Every path therefore has to move it out under the lock and release it only after unlocking, the same way `call_` is already handled. On expiry that means resetting `held` before the lock is taken again. In `shutdown` it means collecting the references into a vector that is destroyed outside the lock. The expiry path also needs to prefer `held` and fall back to `owner.lock()`.

The server side still needs a proper look. I have to find where a connection starts that read after a complete request and remove it, then make sure the answer timeout uses the holding variant. I also need to check that whatever used to react to the read's end-of-stream doesn't assume the read is there.

There are a few edge cases. A client that resets while its answer is awaited is now only seen on the write. Depending on timing, the error may read "Connection reset by peer" or "Broken pipe", so the test accepts either. A client that calls `shutdown_write` after its request used to be a risk, because a read seeing end-of-stream could be taken as the client leaving. Without the read, that client has to receive the full answer, and I want a test to prove it.

The test becomes `ReadsNothingOnceTheRequestIsWhole`, and the `descriptors` vector goes away. An `answer(i)` helper fetches the i-th awaited connection under the mutex and asserts that its socket is not watched by epoll. It then responds on the strand and waits up to 5s for acceptance. The reset case waits for the connection to be counted, resets, answers, and then looks for either log message. A loop over `half_closed` covers a client that stays and one that has half-closed, and checks that each reads the body "awaited" until close.